The port CPLD tests have grown repetitive. CPLD A and CPLD B each have their own setup, their own call helpers and their own signal and write tests. The cage bit maps are checked against internal helpers instead of through what a cage reports. The polling test fires the timer twice to show re-arming, which the poll test already covers. I want one shared test setup for both CPLDs that checks each behaviour once, through the cages' own callbacks. Every QSFP cage should be checked, including the swapped bit pairs, so the suite stays short and easy to maintain.

Today the file has a separate section for each CPLD. OrvikSCpldAMapTest compares OrvikSCpldA::bitOf and lpBitOf against a table. OrvikSCpldATest has its own fixture with member get/set helpers and checks signals for only cages 1, 2 and 5. It also writes through three cages and then reads registerCache directly. OrvikSCpldBTest repeats the same work inline with lambdas, and then does its own tx-disable writes and range checks. In PollingDeviceTest, the timer is fired once to show re-arming, and then fired again in the failure case.

Testing bitOf and lpBitOf by name ties the suite to internal helpers, and the signal test does not cover every cage. The swapped low-power bits are the easiest thing to get wrong: cage 3 uses bit 3 and cage 2 uses bit 0. That is exactly the part only the map test sees for every cage. Instead of keeping both tests, I will set the 0x0B byte so the swap shows up in what the cages report. With 0x29, cages 2, 3 and 5 are in low power. Listing all six cages then checks both halves of every pair through ZL_QSFP_GET_LP_MODE. The other bytes stay as they are: 0x05 for presence, 0xFD for reset and 0xFE for interrupt.

I will make one fixture, PortCpldTest, holding a FakeHam and a CPLD for each of A and B. It creates ports lazily through qsfp(cage) and sfp(cage), which are owned by unique_ptr arrays sized 7 and 49. The callback helpers present, get and set become free functions that take a zl_xcvr*, so both kinds of cage share them. The signal test walks a QSFP table and an SFP table. It then checks that hamA.traffic() plus hamB.traffic() is empty, which shows every answer came from the cache. The unwired MOD_SEL checks stay in place. The B data keeps cages 8, 9, 41 and 48, because those sit at the register and bit edges.

The write test puts QSFP and SFP writes into one table, each with the traffic it expects. First the fake bytes 0x0B and 0x0D on A, and 0x0D on B, are set to zero. That shows each write carries back the cached byte and not what is on the bus now. The expected values change with the new low-power byte. Cage 3 reset gives 0d=f9. Cage 6 low power gives 0b=39. Cage 2 cleared gives 0b=38, which also shows that the bit 4 just set is kept. Cage 48 gives 0d=ff and cage 41 gives 0d=fe. I will stop reading registerCache and instead read the signals back through get, which is the behaviour that matters. For the failed write, a NO_COMM status is returned, and cage 6 still reports low power. That is enough to show the cached byte was kept.

For the range checks, QSFP cage 0 and SFP cages 0 and 49 stay in this file. QSFP cage 7 is probably exercised in XcvrTest, and I still need to confirm that before dropping it here. I will leave a note saying where it is covered. In the same spirit, I will remove the extra fireTimer and the re-arm assertion from PollingDeviceTest. The poll test below should already show that each expiry re-arms the timer, and I need to check that it really does. The failure path with failTimerSet stays.

The file header should describe the cages' bits rather than cage maps. Overall, the tests must still pin down four things. Every cage reports from the cache with no bus traffic. Each write changes exactly one bit of the cached byte and keeps earlier writes. A failed write leaves the cache unchanged. Cages outside their range are refused with the expected broken rule and trace.